Blending an animation with itself, as when one clip crossfades into a later point of its own timeline, never takes the whole-animation key-row sampling path. Every joint is sampled one at a time even when the key rows would allow the faster path. Self-blends should get the same fast path as blends of two different animations. The resulting joint matrices and ring cursors must stay exactly as they are now.

In BlendAnimation, both fromSampled and toSampled are forced to 0 whenever from == to, so the loop falls back to fromSampler.Position and toSampler.Position for every joint. I think the guard exists so the shared rings are not walked out of order. That risk does not apply once the order is right. fromSampler.SampleShared walks the whole animation at firstTime before toSampler.SampleShared walks it at now, so each ring still sees the first time and then the second. I will drop the from != to condition and call SampleShared on both samplers unconditionally. I will also rewrite the comment to state the invariant instead of describing separate rings.

The case to check is a self-blend whose rows cannot be walked whole. The first SampleShared then returns 0. The second call sees the same unchanged state and should also return 0, since nothing has moved in between. The per-joint loop then handles both times in order. I should still confirm that SampleShared leaves cursors untouched when it returns 0. A test should blend an animation with itself through BlendAnimation with a paused timer. It should compare the result against twin rings evaluated at now + offset and then at now, mixed half and half the way the blend mixes them, including the fold of angles above 6.25. The test should compare both the matrices and the cursors.